Two comments in the picker's rounding helpers mislead readers. One overstates how many values get rounded per painting. The other promises "no branches", which the compiler does not guarantee, and skips the NaN point the code relies on. Both should state what is actually true.

roundSmall adds and subtracts 1.5 * 2^52 to round inline. Its comment justifies this by saying the images round a few hundred thousand values per painting. The rounding is per field, and I take the figure for one field to be about fifty thousand. I still need to check that against the painting code before I write it down. The reasoning holds either way: calling nearbyint that many times would still dominate the cost. So only the wording and the number change.

In store, the comment on the first clamp says "two plain selects, no branches". That describes a code-generation outcome the source cannot promise. What the line really depends on is that a NaN value fails value > 0, so low becomes 0.0. That is how the header's "NaN is 0" comes about, so the comment should say that instead. Behaviour does not change. A test should pin store(NaN) to 0 for both webSafeOnly settings, plus the clamps at 0 and 255.